Loading a saved scan result for a whole disk does not work properly when the disk has more than one volume. Only the first volume is replayed from the saved file. The later volumes get a controller with no saved result behind it. On top of that, the load shows as finished as soon as one volume's replay reports its end, or as soon as the scan pass returns, even though the load as a whole is still going. Every volume should come back from the saved result, and the operation should show as running until the whole load is really over.

In `ScanDiskVolumes`, every volume after the first gets a fresh controller through `ResetRecoveryController(RECOVERY_DELETED, nullptr, true)`. Only the first controller ever sees the restore sink, so a multi-volume load quietly drops the rest of the saved result. I want to pass `m_restoreSink` there instead, so each volume replays from the same saved data. That makes the sink's lifetime matter. `DoScan` already clears `m_restoreSink` under the lock at the end. But the current controller and the ones kept in `m_earlier` would still hold a pointer to it. When a sink was given, I will also detach it from each of them with `SetRestoreScanSink(..., nullptr)`. The replaying controllers have already copied what they need, so the sink ends with the load.

The second problem is the end of the load. Each replay ends with a `PROGRESS_FINISHED` record, and `UpdateProgress` treats that as the end of the operation. `DoScan` also calls `FinishOperation()` whenever the operation has not exited. For a load that runs past one replay, both of these declare the end too early, and a poller would read a finished record. I'd rather not teach each controller or the replay code about the load. The scan object is the one place every record passes through, so I'll add a held flag there. While it is set, a finished record is stored as a running copy, with the end time and the UI-update flag still refreshed, and `DoScan` skips `FinishOperation()`. The controller code that refuses a second load already checks whether the end is held, so the flag also needs a getter. Whoever sets the hold has to clear it and finish the operation itself. I still need to check that path. While the hold is on, error records are also finished records, so I need to look at how a replay failure reaches the user.

Tests should check four things: a two-volume load replays both volumes from the saved result, progress stays running while held, `FinishOperation` is not called while held, and no controller keeps the sink after `DoScan` returns.